Higher compression efforts should produce smaller output than they do today. Currently every effort only chooses among longest matches on hash chains, with lookahead deciding whether a match waits for a longer one at the next byte. The wanted outcome is that the top efforts pick items by their actual cost in bits under the adaptive codes the decoder uses. Output must still round-trip at every effort and stay no larger than the lazy parse.

Right now the item finder is greedy-with-lookahead LZ77 over hash chains. It matches up to 8192 bytes back, including into the preset window. Effort only sets how many earlier positions are tried and whether a match waits for a longer one at the next byte. The longest match is not always the cheapest to encode. A short match at a near distance, or a literal, can cost fewer bits under the adaptive trees. For the higher efforts I want a parse that prices each candidate by its code length. The header comment should explain the split: low efforts keep the longest-match search, lazy matching starts at effort 3, and higher efforts choose by price in bits. The effort comment then only needs to say that effort trades speed for size.

Prices have to track the adaptive trees, which are rebuilt as coding goes on. I probably blend the current code lengths with long-run shares taken from a rough first parse, and refresh them whenever the trees change generation. Literal-only stretches, the preset window, tiny inputs and long matches far back all need care. Tests should round-trip varied data at every effort, including with a preset. They should also pin down that the price parse is never larger than the lazy parse at effort 3.